After a successful print, the stored page setup takes the print dialog's print data with a plain overwrite. The page setup dialog's own code probably does this differently. Printer choices made in the print dialog should carry over to later page setup and printing in the same consistent way, without losing page setup state.

Right now PrintWithDialog copies the dialog's print data back only when printer.Print returns true. A cancelled dialog leaves pageSetup alone, and that stays as it is. The copy is a bare pageSetup.SetPrintData(...). In wxWidgets, SetPrintData replaces the whole print data and may also recompute the paper size from the paper id. So any page setup state that should survive, such as a custom paper size, can probably be lost or drift from what the page setup dialog keeps.

I don't want to repeat a fix by hand here. I'll route the copy through the helper TakePrintData in PageSetupDialog.h, so printing and the page setup dialog merge print data into wxPageSetupDialogData the same way. I still need to check what that helper keeps and that its signature takes (wxPageSetupDialogData&, const wxPrintData&). A test should print with a custom paper size and margins set, change the printer in the dialog, and check that the new printer is kept while the page setup values stay. It should also check that a cancelled print leaves pageSetup unchanged.